A small, truncated PNG can make the decoder commit a huge amount of memory before it finds out the file has no data to back its header. One example is a 1-bit palette picture with transparency that claims 16384 x 8192, which is 512 MiB as RGBA. The file is about 17 KB and its data ends after 16 rows. The decoder should still reject such files. For non-interlaced pictures, though, memory actually in use should follow the rows the file really delivers, not the size the header claims.

Right now decodePng resizes image.pixels to rowBytes() * height and fills a row-pointer vector as soon as readHeader accepts the header. It then calls readRows, which runs png_read_image inside a setjmp guard. Resizing writes zeros into the whole buffer, so every page of the claimed size is touched before libpng reads a single row. readHeader checks bit depth and row bytes, so a palette picture with transparency is probably expanded to RGBA by that point. That means a 17 KB file really does reach the full allocation, and the decode fails only later, when the data runs out.

For non-interlaced pictures I plan to reserve the full size, which claims address space but commits nothing. Then I grow pixels one row at a time and call png_read_row into each new row. A stream that stops after 16 rows costs only 17 rows before the longjmp sends us back with false. Reserving once means resize never reallocates, so row pointers stay valid and nothing gets copied. The bad_alloc catch stays where it is, so a reservation that really can't be met still prints "picture too large".

Interlaced pictures can't be read this way, because every pass writes across the whole picture. For them I keep the old approach: resize fully, point each row pointer into the buffer, and call png_read_image. That work moves into its own setjmp-guarded function, and only the interlaced branch sizes the row-pointer vector. Because the resize now runs inside the setjmp scope, libpng errors are caught there, but a bad_alloc from that resize would probably escape, and that still needs a look. Either path ends with png_read_end. On failure the image is reset as before. The test should load the truncated palette file, expect failure, and do so without committing the 512 MiB.